The test support code repeats itself. MemoryDirectorySearch's AddDirectory and AddFile each find or create a node and set the same three fields. Tests also each carry their own copy of ReadFile and their own fork-and-unshare mount helper. I want each of these written once and shared, with every test behaving exactly as it does now.

Right now AddDirectory and AddFile each call Find(path, true) and then set rec.Attr, rec.Size and rec.Time. The only difference is that AddFile also clears the node's children. I'll move the shared part into a private helper, Put, which creates the node and its parents when missing, stores the record and returns the node. AddDirectory becomes a single call to it. AddFile calls it and then clears the children on the returned node. Returning the node, rather than taking a "clear children" flag, keeps the file/directory difference visible at the call site. Behaviour doesn't change: a directory re-added over an existing path keeps its children, and a file drops them.

The same cleanup reaches other tests. ReadFile moves into the fixture tree support. I'm using the version that returns "" when there is no regular file. The scan test's copy used rdbuf and had no such check, so its behaviour on a missing file probably needs a look. The log writer's child-process mount helper becomes a shared RunWithOwnMounts that returns an optional string. An empty optional means mount namespaces are not permitted, and the callers turn that into a skip. The walk test's hand-written fork and pipe code moves onto that helper too, and its "SKIP" and "SIZE" parsing should stay the same. The existing memory-search and mount-point tests are what pin this down, so they should pass unchanged.